Buttons on the drop-down's header and footer bars behave wrongly in three ways. First, pressing Return on a focused footer button that has a modal result such as OK should close the drop-down by that result, keeping the edited text, without firing the footer button click event. Second, a hovered button should paint its hot face in plain ColorHot rather than a gradient towards ColorHotTo. Third, buttons sharing a group index should act as a group, so pressing one releases the other. These should match the expected component behaviour so forms built on the drop-down act predictably.

The footer button collection lets a button carry a ModalResult, and mouse clicks already go through the click handling that raises OnDropDownFooterButtonClick and then closes by the modal result. Key handling on a focused TExtButton probably does not take that route. Return either does nothing or is treated like a click and fires the event. The wanted behaviour is to close by the modal result with no event. So with mrOk the edited text "new" must be kept instead of falling back to "old", the drop-down must no longer be dropped down, and the event counter must stay at zero. I'd rather route Return straight into the modal-result close than fake a click. A faked click would fire the event I'm trying to avoid.

Painting is the second issue. When hot, the button probably builds a gradient from ColorHot to ColorHotTo, the same way it does for the normal face. The hot face should be filled with ColorHot alone. I'll check one pixel near the top and one near the bottom of a 20-pixel-high button. Both should read 0x00FF00, even with a very different ColorHotTo set. If only one pixel were checked, a vertical gradient could slip through.

Grouping comes last. TExtButton has SetGroupIndex, but pressing a button probably does not walk its siblings in the same parent. It should find buttons with the same non-zero group index and set them up. Siblings are the sensible scope because the bar is the buttons' parent. The test puts two buttons with group index 1 on a plain QWidget. It clicks the first, then the second, and expects only the second to stay down. The Enter event has to make Hot() true before grabbing, and the ASSERT guards that precondition.